The test helper that runs a child process and reads its output on a separate thread keeps the collected lines and the output-closed flag behind a plain standard mutex. Nothing states which data that lock protects, so the compiler cannot flag unlocked access. The helper should take part in the project-wide thread-safety annotation, so that misuse is reported at compile time.

The process helper reads standard output and error line by line on its `reader_` thread and stores them in `lines_`. When the stream ends it sets `outputClosed_`. Tests wait on `changed_` under `mutex_`, which is a plain `std::mutex`. The analysis therefore has no idea that `lines_` and `outputClosed_` belong to it. Other classes are moving to `qev::Mutex` with `QEV_GUARDED_BY`, so I'm doing the same here. I'll swap the standard mutex include for the ThreadSafety header and mark both fields guarded. I'm leaving `exitCode_` and `exited_` unannotated for now, because I still need to check whether the lock really covers them.

The bigger job is in the implementation. Every `std::lock_guard` and `std::unique_lock` on `mutex_` has to become `qev::MutexLock`. Waits on `changed_` should use `waitFor` with a predicate marked `QEV_REQUIRES(mutex_)`, as the event sink does. `changed_` can probably stay a `std::condition_variable`, as it does in the other classes, but I still need to confirm `MutexLock` can wait on one. A build with the analysis turned on should come out clean, and the existing wait-for-line tests should still pass.